The same horizontal separator line is built by hand in many views: the catalog, the package detail page, the run sheet, the status bar, the wizard, the main view, and others. Each builds a plain frame with the mid palette role. The catalog and the package detail page also each keep their own private helper that turns a colour plus an opacity into a CSS rgba string. These copies can drift apart, and a change to how dividers look has to be made in every place. I want one shared way to make dividers and to write translucent colours in style sheets, so views stay consistent.

In this view, the constructor builds two separators by hand. One goes under the toolbar and one sits above the bottom bar. Each is a QFrame set to HLine, with a Plain shadow and the QPalette::Mid foreground role. The anonymous namespace also holds an rgba() helper. It writes out the red, green and blue values, plus an alpha of qRound(255 * opacity * color.alphaF()). refreshSelection uses it for the tint behind the selection pill, at 0.2 on the highlight colour. refreshColors uses it for the disabled link colour, at 0.7 on the secondary colour. The package detail view has a word-for-word copy of that helper. About half a dozen files repeat the four-line divider setup.

The fix is to add a small shared Divider with a horizontal(parent) factory that builds the same plain, mid-coloured HLine frame, and to give Colors a css(color, opacity) function in place of the private rgba(). Here, both separator constructions become Divider::horizontal calls, both rgba calls become Colors::css, and the local helper goes away. A shared factory is better than a base class or a QSS rule. Callers still get back a plain QFrame they can tweak: the detail view sets an object name, and the status bar pins the height to 1. Wizard and catalog-style files keep their local divider() wrappers, which now just forward to the factory. That keeps their call sites as they are.

One edge case is the alpha value. The old helper wrote an integer from 0 to 255 into the rgba() alpha slot, and it folded in the colour's own alphaF. Colors::css has to keep that same scaling, or the pill tint, badge tints, notes fill and disabled link colour will all change shade. I still need to check what Colors::css writes and keep that behaviour. The factory also has to keep setting the foreground role. Otherwise the line falls back to the default frame colour and looks different in dark mode. The count == 0 path stays the literal "transparent", as before.

Other files must change at the same time: every view that builds these frames by hand, and the detail view's copy of rgba. While I'm in there, the run view's log handling is moving to a shared live log view, and the wizard style header moves up a level, so those includes change too. For tests, I would pin down three things. Divider::horizontal returns an HLine with a Plain shadow and the Mid foreground role, parented as asked. Colors::css gives the same string the old helper gave for a colour with some alpha at a given opacity. Existing lookups by object name, such as detailDivider and logDivider, still find their widgets.